The display server stream test does more than its name says, and the simulator tests repeat work. It pushes the server jar itself, so the suite state depends on test order. It also checks version and missing-jar refusals that are really plain adb shell answers. The packet reader keeps a flag no assertion ever reads, and the file includes headers it does not use. I want each behaviour checked once, in the test it belongs to, with the jar in place for the whole suite. The stream test should cover only streaming, clipboard, replay and how the server ends.

Right now the display-server test first pushes notes.apk to /data/local/tmp/scrcpy-server.jar, since the display server only needs some file at that path. Other tests sharing the booted device see that file or not depending on whether this test has run yet. That makes the suite order-dependent. The push belongs in SetUpTestSuite, right after the install, with a comment saying any file serves. One side effect follows. The "ls /data/local/tmp" row in AnswersAsAndroidAndGoogleAdbDo will now always list scrcpy-server.jar, so its expected output has to include that line ahead of the vmdl error.

The refusal loop runs app_process with client version 4.0 and with a classpath pointing at none.jar. It expects exit status 1 and the mismatch or ClassNotFoundException text on stderr. Those are single shell commands with a status and a stderr pattern, which is exactly the row shape of the adb answers table. I could keep the loop here, but then the stream test would still be mixing two concerns. I'd rather add two rows there, escaping the parentheses and dots in the version message as regex. That leaves the stream test's trace only about the malformed control message ("63") ending the server.

The Packet struct carries a key flag taken from bit 0x20 of the header, but nothing ever reads it. I drop the field and build Packet from the session bit, the size and an empty payload. Payload sizing stays as it is: zero for session packets, otherwise the length from bytes 8–11. The QJsonObject include also looks unused here, so it goes. The QThread, socket and unistd includes stay for now, because readExactly and the remaining helpers still use plain file descriptors.

The faulty and replay sessions each end with an explicit shutdown of their control socket. If StreamSession closes its sockets when it leaves scope, those calls only repeat the cleanup. I still need to confirm that in StreamSession's destructor before relying on it. Otherwise a lingering server could outlive the block and disturb the next session. The first session already waits for the server and checks exit code 0, so that path doesn't depend on the removed calls.

Alongside this, the raw-wire check in the adb shell test is the only user of the readSome poll helper. It reads a connection by hand with socket, connect, write and poll. Switching it to QTcpSocket with waitForReadyRead and waitForDisconnected lets readSome and the extra std::string include go from the shared test header. The oversized-WRTE case then checks for a disconnect instead of an empty read, which is closer to the actual claim that the connection ends. The console unit test can also stop checking the kill reply text, since the emulator test already covers it, and keep only the action.

For tests, the stream test should still pin the h264 and opus codecs, the faulty h265 codec, the malformed-message shutdown and 45 replayed frames. The adb table should pin status 1 and the exact refusal texts, plus the ls output with the jar present. Running the suite in different orders would show the order dependency is gone.